Several interface and exit behaviours are wrong. With the USB card configured but none plugged in, start-up reports the missing card, then opens the selection window, which reports it again. Choosing no interface, or a parallel port that cannot be reached, leaves a running read loop or power-down count going with nothing to read. The exit path does not stop every running loop. It always ends with success, even when the configuration could not be written. A termination signal can leave the program waiting on a message nobody will close. The interface the user configured should also be kept for the next start.

Today `BringUpUsb` falls through to `mnuUsb_Click` whenever no card is ready. That includes the case where the scan has just found no card at all. The selection window then scans again and repeats the same complaint. When `session_.ezusb.UsbCardCount` is 0, I want to set `InterfaceType` to `kInterfaceNone`, refresh the check marks and return. The card should still be what gets written for the next start, so that plugging one in and choosing Interface > Usb is enough. The window is still worth opening when there are cards but none is ready.

That means the configuration must stop being rebuilt from the live `InterfaceType` alone. I plan to keep `session_.startup.configured_interface`. The menu handlers update it only when the user actually makes a choice. In `mnuPort_Click` that happens once a port address has been set; the existing early return on a zero address still records nothing. In `mnuUsb_Click` it happens only when `UsbCardIndex >= 0`, meaning there was a card to pick, so picking None over a card is remembered. The exit path calls `startup::SaveConfig` instead of `WriteConfig(CurrentConfig(...))`, probably so it writes that remembered interface. I still need to check that `SaveConfig` and the start-up reading agree on this. The test fixture's `Load` should set both fields, as reading the file would.

When either handler ends with no interface, any running loop would just spin reading nothing. I stop them through `session_.loops.StopAll()`. The exit path uses the same call in place of `monitor_->StopLoops()`. The session's registry covers loops started from inside another loop's yield, such as a read started during a power-down count. Going through the monitor alone may miss one of those. A test should drive exactly that nesting: exit from inside the nested yield, then check that both loops end at their next yield, no further events pass, and the count of USB packets does not grow after exit.

The exit path also needs an outcome. A failed write sets `exit_status_` to 1 and keeps the reason in `exit_error_`, and `EndProgram` receives that status. Signals now reach the window's `ExitOnSignal` rather than `MnuExit_Click`. Both share a `RunExitPath(on_signal)`. On a signal the error goes to standard error, because nobody may be there to close a message box.

The awkward case is a signal arriving while a menu exit is showing its failure message. `exiting_` is already set, so the current code just returns and the program keeps waiting. In that case I print the stored error if the status is non-zero and end at once with the status already known. I do not redo the save. A menu exit that re-enters while already exiting still returns quietly.

Alongside this, the program entry probably catches signals before the window exists, using a close-on-exec socket pair whose write end is non-blocking. `MessageTitle` moves to `common`, so `ShowMessage` follows it. The tests should pin down the following: exit status 1 when the configuration folder is missing; choosing no card mid-read stops the loop with no extra pass and no read-problem text; and a configured card with none attached is reported only once at load.